The chunk slot pool's wait for a change returns nothing, so the coordinator cannot tell whether it was woken or simply ran out of time. It should update the transfer's progress only when the time limit passed. Today it cannot make that choice. The wait should report whether it was woken, by a wake or by a chunk thread ending, or whether the limit expired. Each wake or thread end should end exactly one wait, even when it arrives before the wait starts. The tests should pin all of this down.

Right now WaitForChange locks the signal, calls wait_for on the condition with the Pending predicate, drops the result, and clears Pending. The information the coordinator needs is already there, because wait_for with a predicate returns the predicate's value. I only have to keep that value and return it after clearing Pending, and change the header's declaration and comment to match. A wake or thread end that happens before the wait leaves Pending set, so the next wait returns true at once. One that lands at the limit still counts as woken because the predicate is checked last. Clearing Pending in every case means each signal ends one wait and no more. I prefer this to a separate "was woken" query or an extra flag, which would mean more state under the same lock.

The tests still treat the wait as fire-and-forget. I want WakeEndsTheNextWaitEvenWhenItCameFirst to cover the whole contract:
- A fresh pool times out with false.
- A wake before the wait gives true.
- A wake from another thread during the wait gives true.
- A following short wait is false again.
- A scripted chunk released just before the wait, which may end before or during it, gives true, and Collect hands that chunk back.

The cancel test should also check that the cancel really woke the wait.

Other work touches this file too. TChunkThread now lives in its own header, so the test includes it directly. In Start, the pool now sets the end listener on the thread itself before starting it. The WaitFinished helper can call the thread's own WaitFinished instead of polling Finished every millisecond, which means it takes a non-const reference.